When a test comparing QStrings with EXPECT_EQ fails, GoogleTest's message does not show the two texts in readable form, so a mismatch in a note's draft, saved markdown or backup text is hard to diagnose. Failures should print the actual and expected strings.

The attaching test compares library_->draft() to the expected QString directly, and it wraps the repository's std::string markdown in QString::fromStdString before comparing. Probably no printer for QString is registered, so gtest falls back to something unreadable, likely a byte dump, and a failure tells me nothing about where the inserted reference went. I could add a PrintTo overload for QString in a shared test header. Instead I convert both sides to std::string at the assertion. That is local and clear, and gtest already prints std::string well, with escaping for newlines, which matters here because the expected text has "\n" around the reference.

For the saved note I compare the stored markdown as it is against expected.toStdString(). That drops the round trip through QString. The selection check uses integer ranges and stays as it is. The backup test's lastBackupText comparison needs the same treatment, since its locale-dependent strings include non-ASCII characters that toStdString carries as UTF-8.